The application shows no program icon. Its windows and taskbar entries show a generic placeholder, and on Wayland the desktop cannot link the running windows to the installed desktop entry. The program's own icon should appear at every size the desktop draws it, and the window should match its desktop entry.

Right now SetUpApplication only sets the application name, the default 8-point font and quit-on-last-window-closed. Nothing gives Qt a window icon or a desktop file name. Windows fall back to a generic icon. Wayland compositors identify a window through its app id, and without a desktop file name they cannot find the entry or its icon. I plan to set QGuiApplication::setDesktopFileName to "io.github.velmora.Velmora" and call QApplication::setWindowIcon once at startup, rather than setting an icon on each form. That way the main window and all four dialogs inherit it.

I'm putting the icon construction in its own ProgramIcon function and declaring it in this header next to DefaultFont, so other windows such as the About box can draw the same icon. It loads embedded PNGs at 16, 32, 48, 64, 128 and 256 pixels, so Qt can pick an exact size instead of scaling. Those resources probably need adding to the .qrc and the build under ":/appicon/…", which I still need to check. A test should confirm that ProgramIcon() is not null and offers each of those sizes.